When a folder already holds today's backup set, a new backup silently overwrites it. Users should be asked first when they have opted for that. The final summary should say which earlier set was replaced. Declining should leave things untouched and be reported as a backup not done, not as a restore.

The summary file turns a `Risultato` into text. In `TestoEsito`, `Esito::Rinunciato` always returns "Ripristino non eseguito.", because until now only a restore could end that way. Once the backup can stop when the user declines to replace today's set, that message is wrong for a backup, so I will branch on `r.operazione == Operazione::Backup`. `RigheRiepilogo` lists name, size, disks and verification, but says nothing about the set that was overwritten.

`RiepilogoBackup` gets `oraSostituito`. It holds "" when nothing was replaced, "?" when a set existed but its descriptor time could not be read, and otherwise an "HH:MM" string. I will add one line after the verification line: a generic sentence for "?", a timed sentence for a real time, and nothing for "". Existing test initialisers do not need the extra field, since it defaults to "". A test should check that "08:15" appends "Ha sostituito il backup di oggi delle 08:15." and that "" leaves the text unchanged. A further case for "?" and one for a declined backup would be worth adding.